The scan dialog keeps its own hard-coded list of period names ("As stored", "Daily", "Weekly", "Monthly", "Quarterly", "Yearly"). This duplicates the period names that the chart, the command line and the lists already share, so the two can drift apart. The Period box should take its entries from that one shared table, showing the same six periods in the same order, so saved scans and the scan itself behave as before. The dialog's constructor is also one long block that is hard to follow and should read as clearly separate parts.

Today the scan dialog fills m_period from a private array, kPeriodNames, with six words. Nothing ties that array to the BarPeriod enum or to the table the chart uses for its titles and that ParsePeriod uses for command-line words. The period code is now gaining a single table of ChoiceWords<BarPeriod>, reachable through PeriodWords(). Each row holds a period's command-line word, its list title ("As stored", "Daily", …, "5-minute") and its menu text. The list titles are the words this dialog needs, so I drop kPeriodNames and fill the box from that table instead.

The shared table also holds the minute periods, which a scan over whole files does not offer. I keep only the rows where PeriodMinutes(value) is 0. That yields "As stored" through "Yearly" and leaves out 5-, 15-, 30- and 60-minute. I rely on two things here. PeriodMinutes should return 0 for kAsStored. And the whole-file periods should sit first in the table, in enum order, so the box's index still equals the BarPeriod value. The table lists them in that order, and the new command-line usage text assumes the same layout when it splits the list at the first minute period. Still, I note the index-equals-value rule in a comment where the box is filled, because a reordering of the table would quietly break it. I could instead store each period as item data and read it back. But the code that reads m_period and the saved setting both probably work from the index, and keeping the index means neither needs to change. I still need to look at how StartScan and the settings code turn the index into a period, to confirm that nothing else assumes the old array.

The titles in the table match the old array word for word, so the dialog looks the same and a stored period index restores to the same choice.

While I am in the constructor, I split it the way the symbol list dock is being split. CreateQuestion builds the examples box, the columns, the period and the date, and returns the form layout. It also connects the examples box to UseExample. CreateButtons builds the progress bar, the five buttons and their connections, and returns the row. CreateTable builds the table and connects currentCellChanged to SecurityChosen. The constructor then creates the question, the message and the buttons in that order and builds the table last. It stacks them in the vertical layout, resizes to 760 by 560 and calls LoadSettings at the end, as it does now. I keep that creation order on purpose. The default tab order follows the order widgets are created, and this way the focusable widgets come up in the same sequence as before: question fields, then buttons, then table. LoadSettings must also still run after every widget exists and every connection is made. UseExample is connected before it, as before. The header needs the three new private member functions declared.

A test should check that the Period box holds exactly "As stored", "Daily", "Weekly", "Monthly", "Quarterly", "Yearly" in that order, with no minute periods. It should check that the item at index i corresponds to BarPeriod value i. It should also check that a saved period choice comes back after the dialog is reopened. A test could also confirm that choosing a row in the results table still emits SecurityChosen, and that the examples box still fills in a condition. Both connections moved into the new helpers, and a missed connection there would go unnoticed in the layout.